The Xact test for one exchange at a time polls captured console text in an unbounded sleep loop, and it pulls in a loopback-session helper from the nmp directory. If the device never logs that it got the first request, the test hangs forever instead of failing. The wait should be bounded and fail cleanly, and the test should use the shared test-support loopback session.

In OneExchangeAtATimeInTheProcess, a jthread runs a slow VersionReadCmd, and the main thread spins on cap.Text().find("<device got 0>"), sleeping 1ms each time, before issuing TuneCliperReadCmd. That loop has no deadline. If the first request never reaches the loopback device, the test wedges the whole run rather than reporting a failure. The capture can wait for the text itself with a bound, so I replace the loop with ASSERT_TRUE(cap.WaitFor("<device got 0>", 10s)).

One thing to watch: if the assertion fails, first is still running. The jthread destructor joins it, so the slow command's 100ms, single-try options keep that join short. The include moves from nmp/loopback_sesn_test_util.h to support/loopback_sesn.h, in line with the other test helpers moving under support/. I need to confirm that the capture type offers WaitFor with this signature, and that every other user of the old header is updated too.